Boards that hang the chip's reset and boot-mode inputs on the serial port's DTR and RTS lines cannot be driven in tests. The simulated peer ignores modem-line changes, so the boot-line reset sequence cannot be exercised against the simulated chip. It should follow those changes.

Today the SimPeer constructor wires only a timer hook into FakeSerialDevice: when the virtual clock moves it runs the chip's due timers and delivers what the chip sends. Nothing carries modem-line changes across, so a host that drops and raises DTR or asserts RTS has no effect on sim::Chip. The device and chip sides are gaining a line hook and a Chip::SetLine that takes a timestamp. My part is to connect them here, beside the timer hook, in the same style.

The hook maps plat::ISerialDevice::ModemLine onto sim::Line. It passes dev.Clock().Now() * 1000, the same milliseconds-to-microseconds scaling the timer hook uses, so the chip runs its pending timers up to the moment of the change. A test should pin down a DTR clear then set with RTS asserted leaving the chip in the boot loader, RTS clear leaving it in its program and deaf, and no change with bootLines off.